When a template bitmap is refused or cannot be written, the editor only learns yes or no. It cannot tell the user whether the file is missing, not a regular file, cut short, or not 8 bits per pixel. The template check should give the reason it fails, and writing the built-in template should report why it failed. The template should also be read by the same picture decoder the tile import paths now share, so its checks and wording match theirs.

Today TemplateFileServes opens the path with a QImageReader forced to "BMP" and accepts it when the image decodes, is Format_Indexed8 and has a non-empty colour table. The reader never sees whether the path is a FIFO, a device or a truncated file, and all failures collapse into false. WriteBuiltInTemplate likewise discards the FileResult from WriteFileAtomically and keeps only .ok. The tile import and PictureBox paths are moving onto ReadPicture from PictureFile.h, which returns a Picture with a Reason. The template should go through it too, rather than keep its own reader or gain a separate pre-check.

I'll add TemplateFileProblem, which builds a PictureNeed with Format "BMP" and calls ReadPicture. If the picture fails, it returns picture.Reason. If BitsPerPixel is not 8, the image isn't Indexed8 or the colour table is empty, it returns "it is not a bitmap of 8 bits per pixel". Otherwise it returns an empty string. TemplateFileServes becomes an inline wrapper in the header, so existing callers keep working. WriteBuiltInTemplate returns the FileResult directly. Callers that treated the old bool probably still compile if FileResult converts to bool, but that needs a check. Tests should pin down that an 8-bit template gives an empty problem. They should also check that a 24-bit BMP gets the 8-bit message, that a truncated or non-regular path gets the decoder's reason, and that a failed write carries its reason.